The per-program results that the rating calculation builds on have no tests of their own. For each program they are its overall win/draw/loss record and the list of opponents it met, each with the record against that opponent. These need to be pinned down: games with either colour count together, and opponents are listed by program index, not by the order of first meeting. Games against oneself and unfinished games count for nobody. An empty database yields nothing, and counts far beyond 32 bits must stay exact. Any mistake here feeds straight into every rating.

The test file for the per-program totals holds nothing but the gtest include, so nothing checks them. The rating iteration tests are moving away from a helper that ran the cluster analysis and computeRatings over a mutable store and read internalRating and averageOpponentRating back from it. They now take a run that carries the totals, the clusters and the ratings as separate values, and their gap check reads run.totals.records[i]. The totals have become a stage of their own, with computeProgramTotals taking a ResultStore. That stage should be tested directly, not only through rating numbers that happen to come out right.

I want one hand-built database that covers every rule at once, with expected values I can count by hand. Seven programs are enough. A meets B, C and D with both colours and E only with White, with mixed results. E only ever plays Black. Idle has nothing but unfinished games. Self only plays itself. A also plays itself once. The pairs first meet in the order A-B, C-D, A-D, A-C, B-D, A-E, which is not index order, so the test shows that each opponent list comes out in rising index order whatever the store holds. The test checks every opponent record and every overall record. It also checks that games() equals wins plus draws plus losses, so the derived count cannot drift from its parts.

A hand count can still share a blind spot with the code, so I also want a property test over a larger input. I will use a fixed linear congruential generator for 600 games among 23 programs, drawing from "1-0", "0-1", "1/2-1/2", "1-0" and "*". It is seeded, so a failure reproduces, and colliding indices give a spread of self-games. The invariants hold for any input. Each program's total is the sum of its opponent records. Opponent indices strictly increase, never equal the program itself, and every listed opponent has at least one game. Every pair shows up from the other side with wins and losses swapped and the same draws. Summed over all programs, games come to exactly twice the finished games between two different programs, which I count while generating.

The edge cases need explicit checks. A store built from no games gives a program count of zero and an empty opponent table. Idle and Self have to exist as programs with empty opponent lists and zero records, not go missing. That way indexing records by program stays valid all the way up to programCount(). Index 0 is a placeholder name, so loops run from 1.

Counts past 32 bits are worth a test of their own, because an overflow on the way into GameCount would be silent. Nobody will read billions of games in a test, so I will fill the store directly. The names are an empty placeholder, A and B, plus one PairResults record with 3,000,000,000 wins, 1,500,000,000 draws and 2,000,000,000 losses. Each side must get that record or its mirror, with 6,500,000,000 games in total. I still need to check that the pair record's field order really is wins, draws, losses from the first program's view, as the expected values assume.

Two small helpers keep the expectations readable. One checks a record, the other checks an opponent list, with SCOPED_TRACE naming the opponent's position. The rating iteration tests change with this. They drop their dependency on clusters.h and read totals through the run. Their helpers for the equation gap and the last pass's change depend on these totals being right, which is one more reason to test the totals on their own.